Several fuzz harnesses each write their input bytes to a scratch file with the same hand-written fopen/fwrite/fclose check, and one settings harness keeps its own private copy. Writing a work file should be one shared harness helper, so every harness fails the same way.

Right now this replay harness opens the work file r.rep under carpeta with fopen in "wb" mode. It writes v.data() with fwrite and checks everything in one arnes::exige call labelled "archivo de trabajo". The level harness repeats that exact pattern for n.map. The settings harness has a static escribe that also puts a prefix string before the bytes. Three copies of one check drift easily, and the settings one differs only by the prefix.

I'm moving that static escribe into namespace arnes as arnes::escribe(ruta, p, n, antes). It takes a void pointer, so callers pass data or v.data() without casting. Its prefix defaults to empty, so fputs of "" costs nothing here. This harness then becomes a single call, and the later lee_repeticion and leido == ok checks stay as they are. The error label stays "archivo de trabajo", so failures read the same. The header needs the declaration with the default argument, and any harness still calling the old static escribe has to switch.